A condition written as "x=5 (1)", a line with its number after a blank, is not typeset as a numbered condition. All blanks in formula markup are thrown away, so the number in brackets becomes part of the expression and sits right after the 5, as if it were a factor. A bracketed number at the end of a line, after a blank, should instead stand a little apart from the line as its tag. In a system every line should carry its own tag. A bracket with no blank before it, or one that does not end the line, should be treated as it is today.

Right now the word code's WithoutBlanks drops every ' ' from the text. By the time layout sees the markup, "x=5 (1)" has become "x=5(1)". The layout then splits it at operators like any other expression, so the "(1)" lands right next to the 5. The number has no separate meaning. The blank is the only thing that tells a tag apart from a product, so that one blank has to get through, and the layout has to recognise it.

I want one predicate that decides whether a tag's blank stands at a given position, and both the blank stripping and the layout should ask it. It checks for a blank, then "(", then one or more digits, then ")". After the ")" must come the end of the text, a ';' between system lines, a '}' that closes the system, or the '$' of the formula. That keeps "(a)", "()", "(1)+y" and an unclosed "(1" as ordinary markup. A second helper finds a tag that ends the markup by looking at the last " (" and applying the predicate there. In LayoutMarkup I check for this after the bracket check and before FindSplitPoint. When there is a tag, the line is laid out normally, the tag is laid out as a plain token, and the two share an axis with two average character widths between them. I prefer this to making the tag a new operator class in the split logic, because the tag is not an operator and it should never bind tighter or looser than the line's own operators. The tree walker that follows FindSplitPoint needs the same branch: walk the line, then treat the tag as a token.

Some edge cases. Inside a system, each line reaches LayoutMarkup separately, so each line finds its own trailing tag. The ';' and '}' checks matter only for stripping, because stripping runs on the whole text. A "$x (1) + 2$" loses its blank because the tag does not end the line.

The tests should pin down the predicate on the cases above and the tag start for "x=0 (1)" compared with "x=0(1)". They should check that MyWord keeps only the tag's blank. With 10-wide glyphs they should also check the positions: "(" at 70, "1" at 80, a box width of 100, and a distance of 40 from the 5 to the 1 in each system line, against 20 without the blank.